The fuzz target for decoding text files and cutting posting lines learns about every refused input by catching an exception. Most fuzz inputs are refused, so each run pays for a throw and an unwind, and bad input runs much slower than good input. Callers that meet many bad lines need a way to learn what failed, and where, without anything being raised. The fuzz target should check that way and hold it to the same rules as before. Only marked text may be refused, and it must come with a position. A line is refused exactly when one of its fields does not convert, and the refusal names that field and its place. Every refusal must now also carry a reason.

Today the target wraps DecodeTextLines in a try and catches ETextEncoding. It wraps PrenosNumber and PrenosDatum and catches EConvertError. It wraps CutPostingLine and catches EImportLine. Refusals are the common case for random bytes, so most iterations take the exception path. The library's decoding side now reports faults by value for that reason, "so that a bad file costs no more than a good one". The target should use those entry points, so that fuzzing gets the cheap path and the by-value results are the ones under test.

I mean to switch each call to its Try counterpart, which returns false and fills a fault or error, and to keep the checks inside each branch as they are. For refused text, the rule stays that only input starting with the UTF-8 mark or either UTF-16 mark may be refused, with Line and Column at least 1. I also add that Detail must not be empty, since a refusal with no reason is useless to a caller. In CheckDecoding, the UTF-16 round trip used to call DecodeTextLines bare. If rewriting the lines as UTF-16 ever failed to decode, the exception would have escaped the harness. Now a false return joins the same Fault as "read differently", which is a clearer report.

For posting lines, TLineFault has Field, First, Last and Detail but no line number. The header says the number given to CutPostingLine is only used in the message. So CheckLine loses its number parameter, and the odd size * 7919 + 1 that existed only so that "any number is named in the error" goes with it. The check then compares the field and the two positions with the first failing conversion, and requires a non-empty Detail. I drop "line" from that message, since the check no longer looks at one.

I could keep the throwing calls and add Try calls next to them, comparing the two. That would double the work per input and keep the exception cost, which defeats the purpose. Since the header describes the Try functions as doing what the throwing ones do, without raising, I test the Try forms here. Keeping the two forms in agreement is better done elsewhere, probably in a unit test or by having the throwing form call the Try form; I still need to look at how they are built. For amounts and dates I pass a string for the error and don't inspect it. The fuzz checks there are about which pieces convert and to what, and that logic stays the same.

There are edge cases to watch. TryDecodeTextLines resets its result first, so a decoded value left from an earlier call does not leak into the checks. A fault may be left partly filled on success, and I only read it on false. DateConverts and AmountConverts still read got only after success. The registry fuzzer gets the same treatment with TRegFile::TryFromBytes, including a check that a refusal carries a reason. So the two targets end up consistent.

A test should pin down the following. For every input, the Try decoder refuses exactly when the old decoder threw, and at the same line and column. TryCutPostingLine refuses exactly the lines with a non-converting field, naming that field and its First and Last. Each refusal has a non-empty reason. I also want a small regression input whose UTF-16 re-encoding fails to decode. It should be reported as a fault, not thrown out of the harness.